When an error happens while the error-report tool is already open (for example, saving the report fails because the disk is full), the new error message replaces everything in the third description field. Whatever the user had there, including an earlier error being reported, is lost. The new error should be added beneath the existing text. It should replace the field's content only when the field is empty or still shows its default prompt. That way the user's report survives and both errors are recorded.

Today `Message_Erreur` calls `remplir` in both cases: when `outilOuvert` finds an open `frmOCRE`, and when it builds a fresh one to `exec()`. `remplir` sets the program name in `cboProgramme` and then calls `setPlainText` on `txtErreur[2]` with "[Erreur No:n]" plus `SautDeLigne` plus the description. For a new tool that is right. For a tool already on screen it overwrites the error the user opened it for. A failure inside the tool itself, such as `cmdEnregistrer_Click` writing to a full disk, therefore wipes the report the user is trying to save.

I'll split the work into three pieces: building the error text, naming the program, and an append path used only for the open-tool case. In that path I'll read the field's current text. If it is blank after trimming, or still equals `invite(2)`, I replace it. Otherwise I call `appendPlainText`, which puts the new error on its own line under the old one. The fresh-tool path keeps its plain `setPlainText`.

The test should open a tool and report error 53 into it. It should then make `cmdEnregistrer_Click` fail by saving to a file linked to `/dev/full`, and check that the field reads the 53 block, a newline, then the 61 block. I still need to confirm that `invite(2)` is reachable from outside the class.